The test helpers describe the expected bead and rod colours with fixed QColor values. For the window background they read the application palette's Base colour at the moment the list is built. So the expectation is frozen to whatever palette is active when the helper runs. It does not follow the board's own notion of a system colour, and can disagree with what the board actually paints when the theme or palette differs.

Make the expected colours say "system window background" symbolically, in the same terms the board uses, and resolve them only when comparing. Keep the bead table a plain constant that tests iterate directly.

Today `perle()` is an inline function. Each time it is called, it builds a QList of Perla, reading `QApplication::palette().color(QPalette::Base)` for the two entries that should match the background: the heaviest bead's colour and the lightest-but-one bead's rod. Every other colour is a literal QColor. `stato()` iterates it to sum the weights of visible shapes, and the painting test compares grabbed pixels against `perla.perla` or `perla.asta` directly.

The trouble is that the palette's Base is my guess at what the board uses, not the board's own definition. The board works with `platform::SystemColour::WindowBackground`, and `board::Tinta` can hold either a plain colour or such a system colour. So I change the Perla fields to `board::Tinta` and name the background entries as `platform::SystemColour::WindowBackground`. The expectation then stays symbolic. The painting test has to resolve it with `board::risolvi` at comparison time, which keeps the test honest against whatever the board resolves to.

Because nothing needs the palette at construction any more, the table no longer has to be a function. I make it an `inline const Perla perle[]`, and callers change from `perle()` to `perle` in range-for loops, both in `stato()` and in the painting test. This assumes Tinta converts implicitly from both QColor and the SystemColour enum, so the aggregate initialisers still work. I should check that the conversions are non-explicit, and that an inline const array of this type is fine at namespace scope before QApplication exists. Nothing here touches the application, so it probably is.

Separately, the held-key data-driven test is moving to a single struct column. I add `Tenuto` here, next to the key helpers: name, focus object, key combination, expected exercises, and an `x11` flag defaulting to false. It needs registering as a metatype-compatible type for QTest columns, which still needs a look. The test should pin that painted beads and rods match the resolved expectations, background entries included.